Recording holds received messages in memory and only writes them to the card when a buffer half fills. At a low data rate a power cut can lose a long stretch of data. I want every buffered message on the card, whole, within a second of record time, synced within five seconds, with the byte and frame counters matching what actually reached the card. Stopping and restarting a set in the same minute, or restarting after a crash, must not reopen or shorten a file already on the card. The new set should take the next free name instead.

Today the record path appears to copy each incoming message into a double buffer and write only when a half of it is full. That suits a busy receiver. A quiet one, say a couple of satellites at one epoch per second, can keep data in memory for minutes, and all of it is lost if power drops. There is also no sign that a write is followed by a sync on any schedule, so even data the process has written may still sit in the page cache.

I want two deadlines, both driven by the record clock that tests advance with StepAfter and not by wall time. First, whatever is buffered goes to the card once a second has passed. Second, the file's unsynced count, which the test reads from RecordFileState as Unsynced, returns to zero within RECORD_SYNC_INTERVAL_MS, which the test comment describes as five seconds. The obvious alternative is to write every message as it arrives, but that means many tiny writes to an SD card. Syncing on every write would be worse. A one-second write deadline with a separate, slower sync keeps the writes coalesced and still bounds how much data can be lost. The flush must hand over only whole messages, and for RINEX only whole epochs, so a file cut short by a later failure stays parseable. That matters again for the full-card case handled elsewhere. The bytes_written counter should count bytes that reached the card, not bytes accepted into the buffer, and frames and write_errors should follow the same rule.

The first test checks the timing at its edges. After 999 ms the file is still its opened size. One more millisecond and, for raw files (type 1), exactly the frame's bytes are appended. For RINEX observation files (type 2), ParseObs3 finds exactly one epoch. Unsynced is 1 right after the write and 0 after the sync interval. bytes_written equals the file size, frames is 1 and write_errors is 0. Both file types run in one loop, so between cases I stop the user, wipe and recreate the card, and reset the counters.

The second problem is naming. A set started at 10:30 on day 122 is named from that minute, BASE1221030. If the user stops and starts within the same minute, the name comes out the same, and opening it probably truncates the existing file. Appending to it is no better, because it would put a second header in the middle of a file. Instead the open should probe for a free name: the plain name first, then _1, _2, and so on.

A name counts as taken if any file belonging to the set already exists, so an existing .24M blocks the .24O name too. The check has to consider only the extensions the configured file type will actually write. In the type 4 case an existing .tvb does not stop the plain .24O name, probably because that type writes no raw file.

The test starts the clock at 10:30:59 so everything happens inside a single minute. It plants files containing "precious <name>", then checks that they are unchanged and that the expected new file exists and starts with a raw or RINEX header. Writing those planted files needs std::ofstream, hence the fstream include. The name-probing and timed-flush logic in the record storage code still needs a careful look, including the case where a probe races with the card filling up.